The seepage reader opens its three side files (in_rain.dat, inial_ph.dat, time_ph.dat) and only checks that they exist. Nothing stops a file that is far larger than its records could ever need from being read in full. Each file should be refused when it exceeds what nstep or npm can account for. The error should say which count set the bound.

READ_SEEPAGE_DATA opens iu_rain, iu_init and iu_level with rec::Status::Old, so a missing file fails. Size is never considered, so an oversized or wrong file is read in full. The record counts that bound these files are already in hand: the rain and level files hold one record per time step (nstep), and the initial head file holds one per node (npm). The fix is to give each open a limit derived from those counts. rec::input_limit already turns a record count into a byte cap, and I am probably extending units.open to take one. That keeps the check at open time, before any data is read, rather than counting records after the fact in each reader loop.

Each limit also carries a short explanation, such as "nstep = N gives it N records", so a rejection points at the count that set the bound. The two files driven by nstep share one message, and inial_ph.dat uses the npm one. I still need to look at how input_limit behaves when nstep or npm is zero, and how units.open treats the extra argument for other callers. A test should open a side file just over its limit and expect a refusal that names the right count, and a file within its limit should still load as before.